The loading and wizard test fixtures each carry their own copy of the helper that waits for the sheet's Back/Next/Cancel buttons to settle. The copies have drifted: the loading one cannot check the Cancel label and reports less on failure. Both fixtures should share one version.

Right now both fixtures define ExpectButtons. Each polls zdriver::WaitUntil for kWaitMs until the Back and Next enabled states match and the Next label matches when one is given. The WizardFlow copy also checks the Cancel label. On timeout it prints both labels along with the enabled flags. The LoadingFlow copy takes no cancel label and prints only the two enabled flags. Fixing one copy leaves the other behind, so I want a single helper in a place both fixtures inherit from, probably DesktopTest.

I'll keep the fuller WizardFlow form, including its defaulted nextLabel and cancelLabel and its rule that a null label is not checked. That rule matters because until a page sets its own labels, the buttons carry the platform's labels. Since the new helper's parameters form a superset of both old ones, existing calls in both fixtures should compile unchanged. I still need to check that sheet_ and kWaitMs are reachable from the shared base rather than only from each fixture. While I'm in WizardFlow, I'll put braces around the single-statement if in Box and drop the stray blank line before the class end. The existing button assertions in both suites should still pass. A forced mismatch in the loading flow should now report labels too.